The bus layer cannot yet drive the UI through a full search or an address change. A new search should wipe the device tree and element lists. While it runs, only Stop should be available, and the earlier tool bar and menu states should come back afterwards. A device that moves to a new address should keep its node, with an updated caption and index, and a removed device's node should disappear. Hand-declared devices should appear like found ones.

Today the header's BusEvents interface has DeviceFound, ClearDeviceChildren and the group-node callbacks, and nothing more. Bus keeps searchRunning, readRunning and stopSearch but no record of which commands are enabled. So the search code has no way to clear the tree before polling. It cannot grey out everything but Stop and put the old states back when the thread ends. An address change or deletion also has no way to tell the tree its node has moved or gone.

I'll add four hooks to BusEvents: ClearTree, DeviceMoved(old, new, caption), DeviceRemoved(address) and ApplyCommandStates(flags). Each gets an empty default body like the existing ones, so implementers that don't care need not change. The UprElementFlags type from bus/command_states.h is passed by const reference, and DeviceMoved takes a std::string caption, so the header needs both includes. Bus gets two members, upr and uprSaved. The search saves upr into uprSaved before it can possibly end, clears every state, sets StopSearch and applies. EndSearch then patches NewModule, DelModule, Search, StopSearch and SaveFile on the saved copy and restores it. I prefer the saved pair on Bus over leaving the UI to remember, because the worker thread ends the search and must restore states itself. I'm also rewording DeviceFound's comment so it covers hand-declared devices, the TreeIcon, and the address as state index.

Tests should check a few things. After BeginSearchCommand, only StopSearch is set and ClearTree has fired. After EndSearch, the restored flags match the saved copy with those five entries overridden. A successful ChangeAddress emits DeviceMoved with the moved caption before the module records shift.